A scene has no physics of its own today. It can be given managers for nodes and rendering, but nothing steps a physics simulation alongside the logic and frame updates. Game code also has no way to ask the scene whether a line segment hits anything. We want each scene to carry physics by default, with a replaceable implementation, advanced together with the scene on every logic and frame update. We also want a segment query on the scene that reports no hit (time 1) when there is no physics. Gameplay needs this for line-of-sight checks, projectiles and ground probing.

Scene already owns a NodeManager and a RenderManager through intrusive pointers, each with a setter and getter. logicUpdate and frameUpdate do the same thing in the same order. They return early when there is no root, update the background and fall back to root when node is null, then hold the node in an IntrusivePointer and update it. logicUpdate then drains componentsToDestroy. Nothing physics-related takes part in any of this.

I will follow the existing manager pattern. That means an IntrusivePointer<PhysicsManager> member, a setter and getter, and a default SimulatorPhysicsManager built in the constructor next to the render manager. Physics could instead live as components ticked by the node walk. But the simulator needs a scene-wide view for stepping and for segment queries, so a manager fits better. In both update paths I call the manager before the node walk and pass it the node exactly as the caller gave it, null included. That way the manager can tell a whole-scene update from a subtree update. The hold pointer has to be taken before that call, because the manager's step may release references. When node is null, the fallback to root.get() also reassigns hold so the root stays alive during the walk. Every manager call checks for null, because setPhysicsManager may be given null to turn physics off.

traceSegment sets result.time to 1.0f first and only then defers to the manager. A caller with no physics manager therefore reads "no hit" instead of garbage. The header needs forward declarations for PhysicsManager and PhysicsCollision, an include for Segment, and a comment on the time-1 contract.

Tests should check four things:
- A fresh scene has a non-null physics manager.
- A mock manager sees logicUpdate and frameUpdate with the same dt, scope and node, including null, before the node itself is updated.
- traceSegment with the manager set to null leaves time at 1.
- A manager that drops the last outside reference to the updated node during its step does not leave the node freed before its own update runs.